When a mailbox message is too big to hold in memory, or the whole load runs out of memory, the error is reported as a plain read error. Callers and the OnLeftOut callback can't tell an oversized or out-of-memory message from a real read failure. Memory exhaustion should be reported as its own error kind so it can be handled separately.

Right now TooLarge builds an EStreamError of kind Read with a detail about the message being more than the program can hold. The catch in LoadMailbox turns std::bad_alloc into a Read error carrying "more than this program can hold in memory". In TMailboxLoader, an EStreamError coming out of the item's memory stream is treated as memory exhaustion only when its kind is Write, on the assumption that a write to memory can only fail for lack of space. That is the wrong signal to key on. A dedicated OutOfMemory kind, which the stream layer probably raises as well, says what happened directly. So TooLarge and the bad_alloc translation should use OutOfMemory, and the loader should rethrow as tooLarge() only for OutOfMemory. That rethrow still matters, because the item's stream names no file and the mailbox path has to be put on it.

I am dropping the detail text in the outer bad_alloc translation, since OutOfMemory presumably supplies its own message. That constructor form still needs checking. The OE loader's oversize record error needs the same kind change. The header comment in the limits declaration should say that running out of memory outside a message raises OutOfMemory. The oversize test should expect OutOfMemory in OnLeftOut, along with the mailbox path and the offset.